The edit, memo and combo box controls each carry their own copy of the same logic: a default-colour switch, the background that follows enabled and read-only state, the answer to control-colour requests, repaint when the state flips, and the clipboard-hook notification on copy and cut. The copies have already drifted. The combo box never tells the clipboard hook when text is copied or cut from it, while the edit and memo do. I want all three to behave the same way from one shared definition, with their existing public colour properties unchanged.

Today TAdvEdit, TAdvMemo and TAdvComboBox each declare their own FDefaultColor, DefaultColor/SetDefaultColor and BackgroundColor. Each WndProc also begins by checking IsControlColorMessage and answering through AnswerControlColor. Edit and memo handle WM_COPY/WM_CUT by forwarding the message and then calling NotifyClipboardCopy(ckPlainText), and they invalidate on CM_ENABLEDCHANGED and EM_SETREADONLY. The combo box handles only CM_ENABLEDCHANGED and has no copy/cut case. It passes a literal false as the read-only argument to DefaultBackground. These are three near-identical blocks with small differences, and the missing clipboard notification on the combo box is the difference that matters.

Each class derives from a different VCL base (TEdit, TMemo, TComboBox), and WndProc must forward to that specific base. A plain common base class can't sit between them. A class template that takes the VCL base as its parameter can. It holds FDefaultColor, the accessors, BackgroundColor and one WndProc that handles the control-colour messages, copy/cut, and enabled/read-only changes, then forwards everything else to TBase. I considered keeping the classes separate and adding a shared helper function for each concern. That would still leave three switch statements to keep in sync, which is how the drift happened. The only real per-class difference is where the read-only state comes from. I'll make that a protected virtual IsReadOnly that returns false by default, which keeps the combo box on its old behaviour. Edit and memo override it to return FReadOnly. Inside the template, FEnabled, FColor and Invalidate are dependent names, so they need this->.

The template's WndProc lives in the header and calls AnswerControlColor, so that function has to leave the anonymous namespace and get a declaration in the header. IsControlColorMessage becomes unnecessary once the switch lists the three CN_CTLCOLOR* cases directly. TAdvMemo ends up with nothing of its own except the IsReadOnly override and an inherited constructor, so its source-side definitions go away entirely. In TAdvEdit and TAdvComboBox, every call that forwarded to TEdit::WndProc or TComboBox::WndProc has to go to the template's WndProc instead. Otherwise their messages would skip the shared handling. Their duplicated copy/cut and enabled/read-only cases go away.

The order in which messages are handled changes slightly. The colour check used to run before the derived switch; now the derived switch runs first and passes down. None of the derived cases handle CN_CTLCOLOR* messages, so colour answers should come out the same. The WM_KEYDOWN and CM_TEXTCHANGED paths in the edit, and the CM_FONTCHANGED path in the combo box with its FInResize guard, all still reach the base through the template.

The edit and combo box destructors only call ReleaseTimer. I want to drop them, but first I still need to check that TDelayedInput releases the shared InputTimer in its own destructor. If it doesn't, they have to stay.

Tests should cover several points. The background is right for enabled, disabled and read-only states, with DefaultColor on and off, for all three controls. Toggling Enabled, or read-only on edit and memo, triggers a repaint. Copy and cut now reach the clipboard hook from the combo box as well as from the edit and memo. The combo box background still ignores read-only. Return in the edit still accepts and selects all without a beep. A pending delayed input doesn't outlive a destroyed control.